ProcessRunner is moving to runs that never block: a caller starts a command and learns of its output and its end only through the runner's signals. The old blocking way of running a command is going away, along with the wait loop behind it. The runner's test suite still needs to run a command to its end and then check what came back, which it now does through that blocking call. The tests should keep checking exactly the same behaviour as before: output pieces, end events, exit codes, stop, nesting and failure to start. They should reach it only through the runner's start-and-signal interface.

Right now every test here calls `runner.ExecuteCommand(...)`. That call sets the command line (or the `ConsoleCommand`) when it is given a non-empty one, calls `start()`, and then keeps the caller in a loop on a `clsWaitableTimer` until `isRunning()` goes false. On a worker thread, or when the timer's wait throws `WaitError`, it falls back to `waitForActivity`. It returns `m_outputs`, or empty text when the runner is already busy or nothing could start. That call, the polling constant and `waitForActivity` are leaving the runner. What stays is `start()` plus the `outputReceived` and `finished` signals, with `stopAndWait()` for when no event may come any more. So the tests need another way to wait.

I will keep the waiting in the test support code rather than in the runner. A shared helper in the support folder, used as `runToEnd(runner, ...)`, sets the command and calls `start()`. If the start succeeds, it runs a local `QEventLoop` that quits on `finished`. The benchmark gets a small copy of the same idea. A plain event loop is enough because `finished` only comes after every piece has been delivered, so the helper needs no polling and no timer. I considered putting the wait back into each test by hand with `QSignalSpy::wait` or similar. That would scatter timeouts across the tests, and a slow machine could turn a timeout into a false failure. One helper that mirrors the old call's signature keeps every edit in the test bodies mechanical: `runner.ExecuteCommand(x)` becomes `runToEnd(runner, x)`.

To make that swap one-for-one, the helper has to keep the old call's contract as the tests use it. It returns the collected output as a `QString`. It takes either a command string or a `ConsoleCommand`. It runs the current command line when given no argument or an empty `QString()`, and the test that checks `"second\n"` twice pins that down. When nothing can start, it must not enter the loop, or the unknown-program test and the descriptor-exhaustion test would hang forever. Those tests expect empty text, with no pieces, no `finished`, and `RunEnd::NotStarted`.

The nested case needs care. A timer fires during the outer run and calls the helper again on the same runner. `start()` now refuses while a run is going on, so the inner call must return at once without spinning its own loop. Its `finished` connection must also not leak into later runs, which probably means tying it to the local loop so it goes when the loop does. What that nested call should return, and whether the test's expectation still matches, needs a look in the helper and the test.

The stop test connects `outputReceived` to `stop`. With the signal-only runner, `finished` still arrives once, so the local loop quits and `events.overs` stays 1. The grandchild test depends on the run ending when the child ends, not the pipe, and that is the runner's job, not the helper's. I will reword its comment so it no longer names the removed call. Beyond this file, the conversion-monitor test switches to `test::runToEnd`. The benchmark keeps its own local version, which only sets a string command and returns nothing.

No assertion changes. Every check on pieces, `overs`, `lastExitCode`, `lastRunEnd`, `outputs()` and piece size keeps its meaning. Together they pin down that the helper's return value equals `outputs()`, that a failed start yields no events and no hang, and that a command line left over from one run still works for the next.